The unit tests for the services file update of option -u repeat cases that the end-to-end QuorLink checks cover on the real program: running with version 2.3, where the file must stay as it was, and a missing TCP/IP directory or services file. Keeping both copies means every change to a message or the log format has to be made twice. Keep the unit file to what only it can show: what the file gains for 2.1, the bytes it keeps, and that a failed write or replace leaves the old file in place. The file's opening comment should say where the rest is tested.

The ServicesUpdate fixture has two tests that overlap the end-to-end tests. Version230LeavesTheFileAsItWas writes a services file with QuorLinkAttach at 6000, runs update(230), and expects the file unchanged plus a CHK0307R line. AMissingDirectoryOrFileIsReported calls updateServicesFile with givenEtcDirectory set to C:\NoWhere and expects 1. It then creates the etc directory without a services file and expects update(210) to return 1, with CHK0009A and CHK0008R in the log. The QuorLink end-to-end checks are gaining the -u services update behind the CHK0053I update block, so these outcomes get checked through the real binary. I still need to confirm that those end-to-end cases assert the same messages before I drop the unit versions.

I am removing just those two tests. The 2.1 tests stay: the changed comment line and the bytes around it come out exact only on the emulated machine. The tests for an uncreatable temporary file and the other write failures stay as well, because the end-to-end run cannot force those faults. The opening comment should list what this file still pins down and point to the end-to-end tests and the fault injection test for the rest. I should only write that the fault injection test fails each file operation in turn after I check that it really does.

I am also moving the net/services_file.h include down next to net_test_support.h, so the project headers sit together after gtest and the standard headers. Nothing about behaviour changes. The remaining tests should still pass unchanged, and the only thing to watch is that removing the two tests leaves no helper in the fixture unused.